A long period view is read slower than it could be. Today a long period is split into exactly two key halves read at once, and a third connection sums what was paid over the whole period. When one reader sits on a busier processor, the other finishes early and waits. With a database file, that separate paid sum reads through the charges a second time. The period should be read in many smaller parts that readers take in turn. Where it is cheaper, what was paid should be counted from the rows already read. The totals must stay the same as before.

At present the store offers keyPartingPeriod, which gives one key or none. The period reader splits the keys at that point into "up to" and "above" and runs each half on its own store. A separate jthread runs paidLeftBetween on a further store. The visitRowsLeftBetween overload takes the key and an upTo flag and builds a KeyRange from them. KeyRange is declared in the engine header, so callers of the store cannot build one themselves.

Two fixed halves balance badly when the two readers run at different speeds. So I want the store to hand out the bounds of N parts of about equal work, through keyPartsOfPeriod, backed by the engine's keyParts. Part k covers the keys above bound k-1 and up to bound k. An empty vector still means one read is about as quick. The row reader should take a KeyRange directly. For that, KeyRange moves into this header, with a vector include, and the engine header drops its own copy. Each part can then leave above or upTo unset: the first part has no lower bound and the last has no upper one. This is neater than a key-and-flag pair, because a middle part needs both bounds.

For the paid sum, the store gains paidOfRows, which counts the tickets of rows already read in key order the way paidLeftBetween counts a period. It also gains sumsPaidBesideRows to say whether that is the cheaper route. That holds for a database file, whose charges are read through in key order. It does not hold for a server, which sums the charges itself. The engine default returns false, and a file engine would override it. paidOfRows passes keepsCharges() along, so a database without charges still counts its visits.

Tests should check three things. With several parts, the union of rows equals one whole read, with no key lost or doubled at the bounds. The sum of paidOfRows over the parts equals paidLeftBetween for the period, both with and without stored charges. An empty bound vector falls back to a single read.